Anyone who needs the whole user list from clsUsers has to loop from 1 to Count() and call Item() themselves. That loop is copied word for word as a private helper in the Users tests, in Household, and in the fuzz target. The copies can drift apart and each new caller adds another. The class should offer a single way to get every name in list order, and existing callers should use it.

Today clsUsers only exposes Count() and a one-based Item(itemnr) getter. So the test fixture, Household's constructor and its Change handler, and the fuzz target each carry the same Names() helper. Each helper builds a vector by walking i from 1 to Count() with an std::int16_t counter and pushing Item(i). All three copies match. The duplication exists only because the class has no accessor of its own for this, and every caller wants the same ordered vector.

I'll add a const AllNames() member that does exactly that loop, declared next to Item() with a short comment, and include <vector> in the header. I'm keeping the body as a loop over Count() and Item() rather than reading the internal storage directly. That keeps the index bounds and whatever Item() does with the stored text identical to the old helpers, so behaviour cannot shift. Index 0 and Count()+1 are never touched, just as before.

All three Names() helpers then go away and their call sites switch to users.AllNames(). That covers the fixture's static member, the anonymous-namespace function in Household, and the fuzz target's helper. Household's diff of old and new names for LimitSettings::Forget should be unchanged. The existing tests already pin the behaviour down: stored text reads back name for name, the 300-entry string keeps only up to "n100", and after rejected edits the front and back are "Joke" and "Kees". Those tests now call AllNames() directly, and the fuzz target's reload comparison checks round-tripping through it.